The string-helper tests have grown long and repetitive. Many table rows check the same behaviour twice. Element extraction is tested on its own and again inside the one-pass tag search. One test removes a hundred thousand style blocks in a loop. The case-folding test spends most of its lines on letters that behave the same way. The result is slow to read and costly to keep up to date when a helper changes. I want a leaner suite that still pins each distinct behaviour once, with short comments that say what each test holds.

Today each helper has its own long table. ReplaceAll checks overlapping patterns, empty replacements, patterns longer than the text and embedded NUL bytes. ExtractElement has a separate test of ten rows. FindFirstTags then runs six texts against six tags, and for every pair it compares the extracted element with ExtractElement's result. HtmlToText carries thirteen rows plus the hundred-thousand-block test. The Paths and AsciiCase tests list many inputs that differ only cosmetically.

The real problem is overlap. The FindFirstTags test already finds every tag where `text.find("<" + tag)` finds it, and ExtractElementAt works from that start. So a single set of texts can check both the start positions and the extracted name. I will fold the ExtractElement rows into FindFirstTags as pairs of text and expected name. I will move "name" to the front of kTags so that starts[0] is its position, and check `ExtractElementAt(text, "name", starts[0])` once per text. That is better than keeping ExtractElement as a reference, because it pins concrete expected values and does not just compare two paths that could share a bug. I will extend the comment to say that the text is trimmed and is empty when the element is not closed.

The cases worth keeping are the ones that each exercise a different branch:
- an unclosed element gives an empty name;
- an upper-case tag is not found;
- attributes are skipped;
- the "names" prefix is matched, so the result runs into the next tag;
- the full whitespace set (tab, newline, vertical tab, form feed, carriage return, blank) is trimmed on both sides.

Nested and repeated names and a leading end tag mostly repeat the find-equality check, so I drop them. In HtmlToText I keep tag removal, an unclosed "<", case-insensitive style blocks, a style tag with attributes, the removal that joins "<sty" and "le>" into a new tag, the three umlauts merged with &nbsp; into one row, and the entities that stay untouched. The big loop was a performance guard, so I need to check whether some other test still covers linear behaviour.

For AsciiCase I will interleave AsciiLower and AsciiUpper into one string over "@AZ[`az{" plus \xC4 and \xE4. That one comparison shows that the neighbours of the letter ranges and the bytes above 127 stay put. The comment will then say that Ä never equals ä in a code or a file name. The EqualsIgnoringAsciiCase assertions go away here. I should check whether another test still exercises that function, and if none does, keep one line for it. The Paths test keeps one row for each rule:
- an existing separator is kept;
- a backslash is not a separator;
- a dotted folder name does not count as an extension;
- a backslash inside a base name stays part of it;
- FolderOf leaves a path with no slash unchanged.

DropCdataMarkers keeps the multi-block row, the stray end marker after a block, and the unterminated block. ReplaceAll keeps left-first non-overlapping replacement, no rescan of inserted text, the empty pattern, and the overlapping " <br>" case. The redundant `<< row.text` on its first expectation can go, because the in-place check still reports the text.

The same trimming applies in neighbouring test files. The coordinate, title, zip and folder tests get the same treatment: merged tables and fewer near-duplicate rows. Their includes should shrink as well where helpers such as TempDir or ReadFileOrFail are no longer used.

Each remaining row should fail for a different reason if its helper breaks. The tests should still pass unchanged against the current implementations, so the trimming does not change any behaviour.